The struct that holds, for each table, the records it lists and the order they are shown in is called `RecordLayout`. That name reads like a memory or slot layout of the codeplug image, which it is not. Rename it everywhere so the name says what it holds, with no change in behaviour.

The struct holds two things: per-table `TableState` with the present flags and counts, and per-table vectors of 1-based record numbers in the order the tree lists them. The navigation tree, the document, the edit history's `EditState` and the tests all pass it around. Its current name, `RecordLayout`, invites confusion with the image's slot layout, because the code also talks about slot order and renumbering records in the image. `RecordListing` describes what the struct is: the records a table lists. It is a pure rename. The fields, `operator==` and every caller keep their behaviour.

In this header the tree's `layout()`, `applyLayout` and `buildNodes` switch to the new type. The member and method names stay `layout`, since they still read fine and renaming them would widen the change. The other sites also have to change: the tree's definitions, the document's accessor and member, the struct and its equality operator, and the tests. I still need to search for any remaining uses. No new test is needed. The existing undo and refusal tests compile against the new name and keep checking equality.